Site categorisation and the limits section (download and upload quotas, request counts, rates) have nowhere to hook into request handling. The handler only leaves placeholder comments where they belong. The request path needs three extension points: one to score the host before profiles are updated, one to enforce quotas that can answer the request itself, and one to count finished transactions.

The head-check enum stops at HEAD_RESPONSE_REDIRECT = 4. In handle_request, steps 7, 12 and 17 are comments saying that categorisation and limits "come with their section". I'll add three values: HEAD_REQUEST_SCORE = 5, HEAD_REQUEST_LIMITS = 6 and HEAD_REQUEST_DONE = 7. I'm using new check points rather than calling the limits code directly from the request handler, so the categorisation and limits modules stay optional and can register like the redirect checks do. Each enum comment states the contract. A score callback runs before the first update_profiles. A limits callback that returns 1 has already sent the page, and the handler returns 0. Done callbacks run after the access-log records are written, and their result is ignored.

HEAD_REQUEST_LIMITS runs twice: once before read_request_body, and again after the step-16 update_profiles, since authentication can change the groups a rule matches. A test should show that a limit keyed to an authenticated group triggers only on the second run, and that an answered limit stops the request. reset_request also needs to clear category_scores, upload_allowance and the socket rate between keep-alive requests. The caller for HEAD_REQUEST_DONE, after the access log is written, still needs a look.